The notification center's tests are longer than they need to be. Six slots are declared in one place and defined in another, each one fetches the default center again, and two stress tests run separately. One posts a fixed number of times from several threads while observers churn. The other removes observers while a single thread posts. I want the same guarantees checked more compactly, with the related cases grouped together. The two stress scenarios should become one run, so that destructor-time removal is tested while many posters and churning observers are all active at once, as happens in real use.

Today the test class lists six private slots and then defines each one out of line. Every body starts by taking a reference to `NotificationCenter::defaultCenter()`. Three of the slots check the same property from different sides: who gets called. That covers registration at post time, names that don't match, removal by token, by name or entirely, destruction of the observer, and removal from inside the observer's own callback. The other two threaded slots split one concern in two. `postsFromManyThreadsWhileObserversComeAndGo` runs four posters for a fixed 2000 posts each, with a churn thread adding transient observers. `removalWaitsForADeliveryOnAnotherThread` runs one poster while the main thread creates and destroys 3000 `MemberTouchingObserver`s and checks `ledger.lateCalls`.

I'll hold the center as a member reference initialised from `defaultCenter()` and define the slots inline in the class. The synchronous-delivery test stays as it is. The three "who is called" tests become one slot, `whoIsCalled`, with a short comment stating the rule. Its sections run in sequence, and the shared `calls` counter carries through them. The self-removal section reuses `observer` after it has been fully removed. Its handler increments `calls` and then removes the observer. The first post runs through `QtConcurrent::run` and is waited on, so removal from a delivery on another thread must not block on itself. The second post, on the main thread, must reach nobody. So `calls` should go from 1 to 2, not 3.

The stress scenarios merge into one. The churn thread and four posters now all run until `stop` is set, and the main thread's 3000 `MemberTouchingObserver` lifetimes are the workload that decides how long that takes. A fixed post count no longer fits, because the posters run for however long the main loop takes. So I count posts in an atomic `posted`. It is incremented in the loop's step expression, after each `post` returns and before `stop` is checked again. That keeps it equal to the number of posts actually made, and the steady observer's `steadyCalls` must match it exactly. The churn thread goes first in the futures list, so a single loop waits for all threads.

The edge cases this has to cover together are these. Posts are delivered while transient observers are registered and destroyed. A `MemberTouchingObserver` unregisters in its destructor while a delivery to it may be running on a poster thread. The steady observer must never miss a post during all this. The ledger's `lateCalls` must stay zero, meaning no handler enters after its owner has gone. Afterwards, once `steady` is removed, `observerCount(u"stress"_s)` must be zero. That shows nothing leaked from the churn or the destructor-driven removals.

I'm also moving the initialisation of `m_seen` in `MemberTouchingObserver` from the constructor's initializer list to a default member initializer. This is cosmetic; the observer behaves the same. The `CallLedger` helper and the handler body that touches members stay as they are. The `LUMISORT_CORE_TEST_MAIN` entry and the moc include don't change.

Nothing outside the tests should need to change for this. What the tests must still pin down: delivery is synchronous on the posting thread, and `hasUserInfo` is set correctly by `post` and `postWithoutUserInfo`. Observers registered during a delivery don't receive that post. Every removal path stops calls. A handler can remove itself without deadlock. Under concurrent posting and churn, every post reaches a steady observer, and a removed observer is never called late.